Reading a cell as a number is slow for the most common kind of cell: plain sheet numbers made only of a few digits. Every such read goes through the general numeric parser. These reads should come back faster, with no change to the numbers they return.

Today GridTable::cellNumber takes the cell text. In one branch it hands the UTF-16 form straight to dValeur. Otherwise it takes the windows1252 byte view. If that view is longer than kShort (64), it falls back to dValeur on a QString. Short text is copied into a char16_t buffer and parsed from there. Even a cell like "12" pays for that copy plus the full parse. Since digit-only cells are the bulk of what gets read, I want to check the bytes right after taking the windows1252 view. I'll accumulate decimal digits into an int and return that value only if every byte was a digit.

I cap the length at 9 bytes so the int can't overflow (999,999,999 fits). Empty text falls through to the existing path, and so does anything with a sign, space, separator or decimal point, so dValeur still decides those. One assumption needs care: for a digit-only string, dValeur must already return the same integer, including for leading zeros like "007". A test should pin that down. It should cover "0", "007", a 9-digit value, a 10-digit value going through the old path, "", "-5" and "1.5", and check that each result matches dValeur.